Writing a disparity map and a confidence map that were made outside the matcher still requires building a whole StereoMatcher. The code then sets that matcher's public size and result fields by hand. The matcher is moving to own and guard its own state, so this workaround no longer fits. The Python write-maps entry point should write the two maps straight to the output file, keeping its existing shape check and error messages.

Today WriteMaps default-constructs a StereoMatcher it calls holder and assigns Rows and Columns directly. It allocates DispConf as a Columns x Rows x 2 FloatArray, copies disparity into band 0 and confidence into band 1, then hands the holder to WriteOutputFile with the GIL released. The elsewhere changes turn the matcher's sizes into accessors such as Rows(), Columns() and NumDisparities(), and its grids are now set up through Prepare, LoadVolumes and LoadResults. So reaching into holder.Rows and holder.DispConf stops compiling. I could route this through Prepare plus LoadResults, but that asks for disparity-range parameters that don't exist here, and probably volumes too. The output file only needs the two-band map, so the cleaner fix is a local FloatArray built from the disparity grid's columns and rows. The loops run over maps.rows() and maps.columns() with the same band layout.

This needs WriteOutputFile to gain an overload, or change its signature, so that it takes a FloatArray. That function and its other callers still need a look, probably the matcher-based save path too, so both agree on the format. The shape-mismatch value_error and the FileFailure on a failed write stay as they are. A test should write known maps and read them back, checking that band 0 holds disparity, band 1 holds confidence, and the orientation is not transposed on a non-square shape. It should also confirm that mismatched shapes still raise.